When the application quits or crashes partway through a large icon import, the library is left in a mess. Batches that were already saved leave items that belong to no set, and sets and groups that sit outside the folder structure they came from. Files that were already copied into set folders are left behind with nothing pointing at them. An interrupted import should instead leave a tidy, correctly linked part of itself in the library. On the next launch, anything half-made that the last run could not finish should be cleaned up.

Today the importer makes its items, sets and groups on worker contexts, one context per batch, but it does not link them there. Each link is noted in `relations_`, a `PTImporter2Relations`: a sub-folder's group to its parent group, a folder's set to that same parent group beside the folder's own group, and probably each item to its set. `settle()` then applies all the links on a worker at the end, in saves of `RelationshipsPerSave` (500). Only after that does it drop items whose set is gone and remove empty containers. Every batch saved before that final pass is therefore unlinked in the store. If the process dies before `settle()`, those unlinked objects stay in the library, and so do the files copied into set folders.

The fix I want is to stop deferring the links. `insertContainer` will take the parent `PTGroup*` and call `setGroup(parent)` on the new group or set while it is being inserted. A new `storeItems` will attach a batch's items to their set inside the batch's own context, before the save. Each saved batch is then a self-consistent slice of the import, and `PTImporter2Relations` is no longer needed here. `settle()` shrinks to dropping items whose set went away and removing new sets and groups left empty. The save-size constant becomes `ItemsPerSave`, still 500, because the work there is now checking items for their set rather than applying links. The main context still merges each save in one turn of its queue, so the saves should stay small.

I could have kept the end pass and made it resumable at launch, but that would mean persisting the whole relation list. Linking in place is simpler and makes partial state correct by construction. Two things still need cleaning after a crash: files copied into set folders that no saved item references, and containers from batches whose saves never happened. For those I keep a journal in the library, a `PTImportJournal` held in a `unique_ptr`, created in `begin()`. `insertContainer` records each container's permanent ID in it. `PTBundleFileCopy::copyIntoFolder` gains a `Creating` callback that `reserveName` calls with the target path before the exclusive open. That way a file is recorded before it can exist, and a crash between creating the file and saving leaves a trace. The journal type is only forward-declared in the header, so the destructor must be declared there and defaulted in the source file.

At launch, `applicationDidFinishLaunching` calls `PTInterruptedImports::tidy()` before the file-open handler starts. Only the journals of imports that did not end should be present at that point, so an import started at launch cannot be mistaken for an interrupted one. I still need to check that the journal is removed when an import finishes normally; otherwise tidying would undo good imports.

Edge cases to handle. If the user deletes a set while its batch is running, the link in `storeItems` can fail. In that case I remove the copies just made and reject the items rather than leave orphaned files. A recorded file name may never have been opened, because the exclusive open can lose a race, or the name may belong to another copy that won the race. Tidying has to cope with both. A recorded container may never have been saved at all. Containers whose folder had no parent group get a null parent, which the code has to allow.

For tests, `LibraryTest` needs `closeLibrary()` and `openLibrary()`, which let go of the library and store stack the way a quitting application does and open them again the way a launch does. `TearDown` will reuse `closeLibrary()`. A test should interrupt an import after some batches are saved, close and reopen the library, and run the tidy. It should then check that saved items sit in their sets and sets in their groups, that stray copied files and unsaved containers are gone, and that no journal remains. A normal import should still leave no journal and lose nothing.